Project templates in Project.xml are read with no tolerance for variation. A custom-grade block that lacks its limit record gets zero limits. A block that carries a limit record under another grade, or a blank line between blocks, puts the reader out of step, so later templates vanish from the template menu and from the name search. Saving the last project truncates the file before writing, so a failed write or power cut can lose it. Names, units and observer fields also accept quotes, angle brackets and line ends, which break the record when it is read back.

Today LevelProject::LoadFromFile reads the project line, the staff record and the instrument record. When the grade is LevelProjectLimits it calls limit.LoadFromFile and ignores the result. It then reads exactly two more lines, each limited to 100 bytes: one for the rest of the last record's line and one assumed to be "</项目>". This fixed count is the weak point. A custom-grade block with no limit record leaves the limit as an empty object with zero limits. A block that has a limit line under a non-custom grade still has that line unread when the two readlines run, so "</项目>" is left over and the next block's read starts on it. GetProject loops on scratch.LoadFromFile and stops at the first failure, so one odd block or one blank line hides every template after it. LoadProject's feof loop is a little more forgiving but depends on the same misaligned reads.

I want two things. First, the end of a block should be found by what is actually there, not by counting lines. After the last record I consume the rest of its line. Then I pass over lines that are limit, staff or instrument records or blank, and stop after the "</项目" line. Any other line is left in place by seeking back to where it started, because it is probably the next "<项目" block, or section elements following a block that lost its closing line. That keeps a short block from eating its neighbour. Second, the template readers should search for "<项目" lines themselves. For each such line I rewind, try a whole read, then rewind again and skip just that first line. Every block start then gets its own attempt, however far a damaged block led the reader. "</项目" does not begin with "<项", so closing lines are not mistaken for block starts. End of file is the readline result below zero. I also use kSystemBufSize instead of 100 so long lines are not cut short.

For the missing limit record I want the limit record's defaults, not zeros. So when the grade is LevelProjectLimits and limit.LoadFromFile fails, I call SetRecordDefaults before SetLevel runs. I still need to check how a failed limit read leaves the file position. It probably leaves it on the line it looked at, and the new block-end scan copes with either case.

Saving the last project should go through ReplaceFile with a small writer. That writer emits the XML declaration and calls SaveToFile, so the old file survives a failed or interrupted write, matching what makejmfile now does. For the text boxes, CheckRecordText replaces the null check on name, unit, observer and recorder. It refuses '"', '<', '>' and control characters, and it refuses empty text with the same message an unchecked box already gives.

LoadProject becomes a loop over the new template reader followed by the name comparison. GetProject uses the same reader, so both the menu and the search see every readable block. The two-line tail in LoadFromFile goes away. Callers that read a single block in a section file still stop before foreign elements, because the scan never consumes a line it does not recognise.

Tests should cover these cases. A custom-grade block without limits must come back with the record defaults: maxSightLength 30, readOrder "aBFFB", checkTime "否". The block after it must still load. A limit line under another grade must not shift the next block. Blank lines between templates must not end the menu. The limit round trip should now compare every member, readOrder included. A record that carries both order attributes must give the office name 往测奇数站读数顺序 priority.